The GUI tests capture screenshots, but nothing checks whether a window has actually painted its contents. A blank or unpainted window in a capture goes unnoticed. Tests need a way to look at a screen capture and confirm that a given window shows its own background plus some dark text, so such blank captures fail instead of passing.

The screenshot helpers only write the screen to a PNG, through ScreenshotPath, WriteScreenPng and WriteScreenshotNow. None of them look at the pixels. I want a predicate that takes an already captured wxImage and a wxWindow and says whether that window's client area looks painted. I map the client rectangle to screen coordinates with ClientToScreen and GetClientSize, and I clip it to the image so an off-screen window cannot read past the image bounds. Then I count two kinds of pixels. "Plain" pixels are within a summed RGB distance of 12 from GetBackgroundColour. "Dark" pixels have all three channels below 110, which I take to be text.

The window counts as painted when the clipped area is not empty, at least 30% of it is plain, and the dark count reaches the caller's `text` threshold. I leave that threshold to the caller because the amount of text differs from window to window. The distance sums need std::abs, so I include <cstdlib>, and I also include <wx/window.h>. A test should capture a real dialog and check this predicate on it. It should also check that a window lying off the screen gives false.